The near-optimal cutting method is not always optimal on small instances. On random one-stock cases it sometimes plans one bar more than the exact optimum, and the test for this only asks for "at most one bar above, and optimal in most rounds". With several stock lengths, the last pieces can end up in another long bar when a shorter bar that holds them costs less. I want small instances to reach the exact minimum number of bars, and the leftover pieces to go into the cheapest bars that hold them. The plans must stay valid and deterministic.

The planner solves a column-generation LP with priorities as penalties. It then dives to an integer plan for at most kMaxDiveSteps steps, trying kDiveAttempts patterns per step before it gives up the bound by one bar. A first-fit-decreasing repair takes whatever pieces are still required. That explains the current test, which allows exact + 1 bars and only asks for 56 optimal rounds out of 60. Once the dive gives up a bar, nothing pulls it back. The repair also knows nothing about cost, so with a cheap-per-length long stock and a short stock, the leftovers simply fill another long bar.

My plan is to turn the dive into a depth-first search with limited backtracking, held to a target: the LP bound rounded up, then plus one bar or a fraction of the cheapest bar over a few rounds. The last pieces are then packed exactly by a small bounded search into the cheapest few bars within a budget, and FFD repair stays only as the fallback. I am counting LP solves instead of checking the clock, because RandomTablesGiveValidIdenticalPlans needs identical plans on repeated runs, and a time limit would break that. To make the backtracking affordable, the LP needs a cheaper re-solve. That means a non-exact Solve that prices with the quick search only, a SolveKnownPatterns that uses no pricing, and a knapsack that can skip its table and return extra improving choices from the table at no extra search cost. Those extras become additional columns in Price.

The knapsack therefore gains a fourth argument (use_table) and a list of extra (value, counts) choices. The knapsack test has to pin down both. Every extra choice keeps each count within 0 and its bound, fits the capacity, reports its true value, and is strictly below the optimum. The quick search with use_table false never claims more than the proven optimum, keeps counts within bounds, and fits. The "never above the optimum" check is the important one. A quick pricing that overstated its value would make the LP believe patterns exist that do not, and the objective would no longer bound anything.

The small-instance test becomes a plain equality with ExactBars in every round, and the optimal counter goes away. That includes the rounds where round % 3 == 0 and the blade is 5. This is the real claim I want the new search to meet.

For the cost case I add a test with a 12000 stock costing 100 and a 6000 stock costing 54, and pieces of six 5000s and two 2500s. The LP prefers the long bars. Three long bars of 2 x 5000 plus one short bar of 2 x 2500 cost 354, where a fourth long bar would make it 400. The test checks the plan with ExpectValidPlan and checks GetTotalCost equals 354 exactly. Other parts, such as the batch runner's method switch, are handled separately.